The SVG document reader does its own namespace processing after expat. It validates declarations, prefixes, qualified-name syntax and duplicate expanded attribute names by itself. That duplicates rules expat already implements and has to be maintained separately. It also means namespace errors do not carry expat's wording and position.

I want expat to do all the namespace checking. Namespace errors should then read exactly as expat reports them, including line and column, like every other parse error. The resulting tree must stay the same: bindings, prefixes, local names and attribute order.

Today expat runs without namespace processing. It hands over qualified names and every attribute, xmlns declarations included. `read_start_tag` then does everything itself. It turns declarations into the element's bindings, splits the element name into prefix and local name, reduces attribute keys to local names, and checks the Namespaces in XML constraints. It returns an `XML_Error` that the builder turns into `fail(XML_ErrorString(error))`. This was done to save the tenth of expat's time that its own namespace mode costs. The price is a second copy of the rules, and error messages that the tests could only check by substring.

I'll switch expat to namespace mode with name triplets. The separator is `kExpatNameSeparator`, a control character, because none can occur in an XML 1.0 name or URI, even by reference. The parser creation has to use it; that code still needs a look. Expat then reports names as "local", "uri<sep>local" or "uri<sep>local<sep>prefix". It also calls a start-namespace-decl handler for each declaration an element makes, just before that element's start tag. I collect those calls as `NamespaceDeclaration` values in a pending vector, mapping a null prefix to "" for the default namespace and a null URI to "" for xmlns="". I considered keeping my own processing and only improving its messages, but that keeps the duplicated rules, so I accept the speed cost.

The header then holds two small pieces. `scope_with_declarations` builds the element's scope. It returns the parent's pointer, shared, when there are no declarations. Otherwise it copies the parent's map, or the built-in default, `xml` and `xmlns` bindings when the parent has none, and applies the declarations in order, moving out of them. Whether the pending vector ends up empty for the next element, or the caller must clear it, still needs checking. `read_start_tag` no longer needs the scope or an error return: it only splits names. It keeps the rule that a later attribute with the same local name overwrites the first one's slot. The builder's bound on total copied scope size must stay in place after the new scope is set. The file comment in the builder should say expat now resolves prefixes and checks the constraints.

The constraint test should compare whole messages, malformed prefix plus "line:col reason", exactly. That covers undeclaring a prefix, the reserved `xmlns` and `xml` prefixes, the reserved namespace names, duplicate expanded attributes, and a prefix declared twice. It should also cover the non-qualified names `a:b:c`, `:a`, `xmlns:` and `a:`, which expat's tokenizer stops on at the offending column. Binding `xml` to its own namespace must still parse and write nothing extra.